The program forgets which camera was last used and what each camera's settings were. It also cannot be told to offer every capture device it finds. It should remember this per camera across runs and honour the "Show all cameras" switch when it searches for devices.

The application object builds its controllers in order: layout, live modes, camera, then recording. It keeps them as raw pointers owned by the shell and hands them out through accessors such as filters() and viewer(). Nothing holds per-camera memory. I am adding a CameraMemoryKeeper that lives in the camera::ui namespace. This header only needs a forward declaration, a pointer member and an accessor, cameraMemory(), so the other features can reach the record of the camera in use. I place the pointer beside camera_ because it depends on the CameraController's camera and control toolbar. It has to be created right after the camera controller and before the first search, since it sets up the device table from the "Show all cameras" action and from the camera used last.

When that switch flips, the keeper needs a way to make the camera controller search again. A searchAgain callback bound to onNodesChanged() does this without the keeper depending on the controller. The device test fixture should wire the keeper the same way the program does, behind a flag, so a test can pin down both the remembered last camera and the effect of the switch on what is offered. The discovery behaviour itself changes as well: a node that refuses the capabilities query is now reported as skipped rather than listed, and the test has to expect that.